When another program writes files to a USB stick out of order, nothing on the drive screen says so, and the only way to fix the play order is outside the app. The drive screen should show whether the stick plays in list order. The USB Drive pane should offer a way to sort the stick in place.

Today the USB Drive pane's header holds only two icon buttons, reload (FXButton6) and filter (FXButton13). The only popup menu is FXPopupMenu1, which the filter items use. Nothing reports the stick's play order. I plan a "More actions" icon button in that header that opens a second popup menu. I would rather not add more items to the filter menu: it closes on check and holds checkable filter kinds, not commands. A small AddDriveAction helper keeps later entries cheap. "Sort the stick" is the first one, and it runs through the task window like the other long jobs.

Beside the drive's name I'll add a text box that UpdateComparisonUI refreshes through UpdatePlayOrderText. It should show "Not in play order", "Plays in list order", or, for a plain folder stick with no order to sort, "Played by name". The new button also has to join the tab chain after the reload button. The focus test then covers 15 stops instead of 14. A new test writes eight tracks in reverse, checks the label, sorts from the menu, and confirms the label and the directory order afterwards.